The test for whether an address is plain ROM or a plain RAM window is written out separately in the handlers, the page mapping and the generated module prelude, so the copies can drift apart. The same rule should hold everywhere, and the bus struct's comment should describe it correctly.

Today the handlers use their own m68k_direct_ram and compare against m_direct_rom_bytes. map_plain_memory spells out the select/base test again, and the generator emits a separate DIRECT_MACROS with its own copy of the RAM test. The comment on m68000_bus's direct_rom/direct_ram fields says only compiled code bypasses the callbacks, but the handlers' m68k_plain_rd and m68k_plain_wr do too. I want one ROM test, one RAM test and one RAM-offset definition in m68k_regs.inc: M68K_PLAIN_ROM, M68K_PLAIN_RAM and M68K_PLAIN_RAM_OFFSET. The handlers, the page mapper and the fast-path macros should all use them, and DIRECT_MACROS goes. While I am there, the repeated m_ipc/m_irdi setup in run, run_links and the chaining macro moves into M68K_START_INSTRUCTION. This comment then points at the record's fields and those macros.

The page mapping is the delicate part. A page counts as ROM when its last byte passes the ROM test, computed as u64(a) + PAGE - 1. A page counts as RAM when its first address passes the RAM test, the select ignores the page's low bits and the mask keeps 0xfffe. A test should check pages straddling the ROM end, and that interpreted and compiled runs agree on RAM windows.